Little-endian 32-bit reads are hand-written in several places: the state reader, the board device's load check, and a few test helpers. Each copy has its own name, or is written out inline. I want a single shared helper for reading these values, so the byte order is defined in one spot and the copies can't drift apart.

In this test file, SealAll walks the saved state from just past the header and rate. At each part it builds the 32-bit length n by OR-ing four shifted bytes, then seals n bytes if they fit. The same expression appears in the PSG test as a local Le32, in the tone/control helpers as StateLe32, as a private static in StateReader, and as a loop in BoardDevice::LoadState. I'm moving all of them to one shared header. Here the inline expression becomes a call to Le32 on the address of s[pos]. The guard pos + 4 > s.size() still comes first, so the read stays in bounds.

The other files need the same include, and their local copies have to go. Otherwise the names would clash or be ambiguous. A test should check that sealing and the state round-trips behave exactly as before, so the byte order and lengths are unchanged.